Every client writes into the same FIFO, so a client that stops partway through a packet and keeps the FIFO open makes the reader treat every later client's packets as the rest of that one packet. Nothing is dropped or logged while the stuck client stays connected, and other clients' requests quietly disappear. After a mid-packet silence clearly longer than any client needs to finish a write, the reader should log that the packet stalled. A new packet beginning inside the stalled one should then end it, with a log line, and be read normally. A client that merely resumes must keep its packet.

Right now `PipeReader::run` calls `poll` with a timeout of -1, so it wakes only for data on the FIFO or for the wake pipe. An incomplete packet is handled only in `writersLeft`: when end-of-file shows that the client left, `dropPartialPacket` discards the remainder and logs it. A client that stalls in the middle of a packet but keeps the descriptor open never reaches that path. Because the FIFO is shared, the bytes of the next client's packet get counted toward the stalled packet's announced size.

The reader needs a notion of time while it is mid-packet. I'll keep a `quietSince` time point that is reset whenever `readAvailable` actually gets bytes. I'll also reset it on every loop turn where `mayRead()` is false. Time spent with a full inbox is the reader's own doing, not the client's silence, and it shouldn't push a packet toward stalling. The new `msUntilStalled` becomes the poll timeout. It returns -1 when the framer isn't mid-packet or the packet is already marked stalled, so the idle case still blocks indefinitely as it does now. Otherwise it returns the remaining time, rounded up with `ceil` so the poll doesn't return a millisecond early, and clamped at zero. After a poll that returns 0 with nothing on the FIFO, I recheck that the remaining time is really zero before calling `packetStalled`. The stall threshold is `kStallTimeMs` = 2000, twice the pipe's 1000 ms write timeout.

I considered dropping the partial packet outright on timeout, but I won't. A slow writer that carries on would then lose its packet, and its remaining bytes would be read as garbage. Instead, `packetStalled` logs once and calls `framer.markStalled()`. From then on, a magic number appearing inside the stalled packet ends it. The framer reports that as a new `stalledDropped` event with `droppedSize`, and the bytes from the magic onward are framed as a fresh packet. After marking, I call `deliverEvents` right away. The framer may already hold a later packet taken in as payload, and marking can release it without waiting for more input.

The log line distinguishes two cases: how many header bytes are still missing when `announced` is zero, or how many more bytes of an announced packet are expected, counting `kHeaderSize`. `deliverEvents` gains a branch for `stalledDropped` that logs the dropped byte count. Both that message and the existing client-left message start from a shared `kIncompletePacketDropped` text, and the stalled message comes from `kPacketStalled`/`kPacketStalledEnd`. These live in a `LogTexts.h` that this file now includes, presumably so tests can match on them.

Some edge cases belong to the framer: a lone first header byte that starts the next packet, a magic number past the stalled packet's end, and an oversize skipped packet followed by a stall. They are pinned down in the framing tests. The stall marking must give the same events however the stream is split, so the table test tries every cut on both sides of the stall. The fuzzer also marks the stall at an input-chosen point, in both the whole feed and the chunked feed.

On the reader side, a test should check several things. A client that pauses mid-packet for longer than the threshold while holding the FIFO gets logged once. A later client's packet then arrives intact. A client that resumes within the threshold keeps its packet whole. Time with a full inbox must not count toward the stall.